The projection registry lists the azimuthal equidistant projection under the misspelled name "Azithmul Equidistant". The editor shows this name to users, so it looks careless. The display name should read "Azimuthal Equidistant". The class, the short name "equidistant" and the list order should not change.

ProjectionRegistry builds its list of entries from a display name, a short name and an output kind. The TEquidistantPrj entry carries the typo "Azithmul Equidistant". The registry test pins the names in the order the editor shows them, and it expects that same misspelling, so the test has been enforcing the mistake. The fix is to correct the display string. I leave the short name "equidistant", the class and the opCartesian kind as they are, because those are what other code and saved data probably use to find the projection. Apart from the registry test, the display name is only shown to users.

I also have to update the expected vector in the test ListsTheTenProjectionsAsTheEditorShowsThem so it pins "Azimuthal Equidistant" at the fourth position and keeps the other nine names unchanged. I should also search the project for any other occurrence of the old string, such as docs or lookups by display name, and fix those too.